The session tests still build a session pointed at the fixture's own fake adb server and then retarget it afterwards, through `setServerAddress`, to no server, another server, or none at all. The session is meant to get its adb server, and its check for whether a local port is free, once, when it is built. The tests should say which server a session has at that point, the way real callers do, so they test the session as it is really set up.

The cases `unreadableListStillTakesNothingOver` and the forward-listing case fed by `forwards` and a verdict both attach a `SessionFixture`. For the "none" variant they then call `f->session.setServerAddress(std::nullopt)`. The fixture now gets a constructor that takes `std::optional<AdbServerAddress>`, and it puts that into the session environment in place of its own fake server. So for "none" I build the fixture with `std::nullopt` from the start, and build it as before for "gone", "fails" and "hangs". Because the old fixture has to be destroyed before the new one is made, I call `f.reset()` first. In the first case the last branch is now an explicit `server == "fails"`. Once "none" is dealt with at construction it can no longer be a bare else, and a row with any other name should get no changes at all.

The fake server still listens in every case, so "gone" still calls `goAway()` on a live server. What needs pinning down stays the same. With no server, or an unreadable list, `usbConnect(5901)` runs devices and then makes new forwards for 5901 and 5801, and takes no existing forward over. Other tests, such as WatchRun and Watched, probably move the same way, and `setServerAddress` may be dropped afterwards; that still needs a check.